Restoring a backup is a blind, one-step action today. An administrator cannot see beforehand which accounts it would add, remove or change. If someone else edits the account file between looking and clicking, the restore still overwrites that edit. A line on the history page also gives no way to reach the backup taken just before that change. We want three things: a preview of what a restore would do, and whether the backup matches the file byte for byte; a restore that refuses when the file has changed since the preview; and a way to find, from a history line, the backup that holds the state from just before it.

`RestoreBackup` reads the backup's bytes and parses them into a document. Inside `CommitContentChange` it compares the current document with the backup and builds a `ContentChange`. That change carries one "restore" line per account difference, or a single line naming the backup when the bytes differ in no account. Nothing lets a caller see those differences without writing. Nothing ties the write to the file the administrator actually looked at, because the commit runs against whatever is on disk when the lock is taken.

First I pull the building of the `ContentChange` out into a local `RestoreChange` helper. The existing restore and the new guarded restore then record the same audit lines. `RestoreBackup` keeps its behaviour and simply calls the helper.

For the preview I read the stored file without committing. If there is no file, the differences are taken against `nullptr` and the version is the version of empty bytes. This matters because the guarded commit computes the version from an empty view when `current` is null, so both sides agree on the no-file case. When there is a file, I compute `AccountFileVersion` on the raw stored bytes, before `profile::Readable`. The comment records that this is meant to match what the commit sees under the lock. I still need to confirm that `current->Bytes()` really is the stored bytes and not the readable form. I also set `SameBytes`, so the page can say the restore would change nothing, and I take the differences against the readable document.

The guarded restore takes the version token from the preview. Inside the commit callback, under the lock, it compares the stored version with the token. If they differ, it sets `FileChanged` and returns `nullopt`, so nothing is written. Comparing against the token inside the callback is what closes the window between preview and click. A separate check beforehand would not. `Written` is set from whether any change was recorded. When nothing was written I clear the differences, so a caller never reports changes that did not happen. This probably also covers the case where the commit declines for its own reasons.

`BackupBeforeLine` maps a history line's time to a backup. It relies on the list being newest first, as `ListBackups` presumably returns it; I should check that. It skips backups whose time does not parse and backups made after the line. The first remaining backup is the newest one not after the line, but it only counts when the gap is within `BackupLagLimitSeconds`. Otherwise the result is null, because an older backup would not reflect the state just before that change. A line time that does not parse also gives null. I need `<chrono>` and the version header for this, and `ParseIsoTime` must be reachable here.

Tests should pin down the following:
- A preview writes nothing, and reports the differences and `SameBytes` correctly.
- The preview version works with the guarded restore both when there is no account file and when there is one.
- A stale token yields `FileChanged`, no write, no audit line and empty differences.
- `BackupBeforeLine` treats an equal timestamp as "not after" and accepts a gap of exactly the limit.
- `BackupBeforeLine` rejects a gap one second over the limit, a backup after the line and an unparsable time.